On the real sound device, the two-player test only checks that both songs end and reach their lengths. It should also prove that a song which keeps playing is never mistaken for a stalled stream, and that neither player reports a lost song.

Today the test plays the bad and neutral songs on the real device. It waits until both players have taken frames. Then it waits until neither is Sounding, and it checks the final positions of 4410 and 2205. A player whose stream health briefly reads "stalled" while the song is really playing would pass unnoticed. So would one that records a LostSong, as long as the position still ends right. That is the failure I want to rule out: the device's clock has to step finely enough that a live song is never taken for one the device dropped.

I'll watch both players' Health().stream inside the same Eventually loop that waits for the songs to end. A single snapshot afterwards would miss a short stall, so I keep a sticky flag that is set if either stream ever reads "stalled". After the wait I expect the flag to be false and both LostSong() to be empty, and I leave the position checks as they are. The comment will say what the test now pins down.